Cancelling an archive extraction can leave the target with only some of the entries. Today the extract wrapper gets the same short 0.3 s grace as any tool before it is killed, so a move of thousands of entries on a busy machine is cut off partway. A stopped extraction should leave the target holding all of the entries or none.

Today `Process`'s stop sends SIGTERM to the child's group, and once the child has ended or a fixed 0.3 s grace has passed, it sends SIGKILL to whatever is left. That grace suits a wrapper that only removes its work files. The extract wrapper, though, is given final paths and moves entries into the target, and once it has begun that move it finishes it on SIGTERM. If SIGKILL arrives during the move, the target ends up half-populated. I don't want to lengthen the grace for every tool, because then every cancel gets slower. Instead I give each `Invocation` a `stop_grace` that defaults to 300 ms, and `start_process` passes it into the spawn plan's `grace_ms`, clamping a negative value to zero. Only `extract_archive` raises it, to 2000 ms, through a named constant whose comment explains why.

The `kill_tree` doc comment needs to refer to the per-invocation grace instead of the fixed 0.3 s. A test should cover a TERM handler that takes about a second to clean up. With a long grace, the work file must be gone. The existing default-grace cases must keep their current results.